When a record group file goes bad, for example after a sync tool empties it, every read of each record in that group tries to open the file again. Each failed attempt logs the same reason again, so the log fills with identical "Truncated"/"Cannot open" lines. The cause of a group failure should be logged once per distinct failure, not once per record read. Callers that open a group file directly should still see the reasons logged as they do today.

Right now `CompressedRecords::open` logs "Cannot open … file for reading" whenever the reader fails. `FileReader::open` and `readPrologue` log their own messages too ("Cannot open", "Truncated"). `fail` logs the format-violation reason with the path. Logging happens at the lowest level and always fires. `RecordReader::group` does not keep a failed group, so a request after a failure opens the file again. A file that stays broken therefore repeats its reasons for every record read. The fix is not to cache the failure and stop retrying. The store retries on purpose, since a sync tool may restore the file. What needs to change is who logs, not whether the store retries.

I'll let the open paths choose between logging and staying quiet. The default stays logged, so other callers behave as they do now. The error then carries the reason up to the caller. `CompressedRecords` gets one logging routine that rebuilds the old output from the error code. A format violation logs the message with the shown path. Other failures log the message unless the code is already kCannotOpen, and then "Cannot open" is logged. `fail` no longer touches `fileReader_`, so it can be static. `RecordReader` opens without logging and remembers, under `openMutex_`, the last logged Error for each group. It logs only when the new failure differs from that one, so this needs Error equality. I'm also dropping the record number from "Invalid record offset or group!" so that consecutive failures produce identical lines that the log can collapse. A test should check that repeated reads of an emptied group log the reason once, and log it again when the failure changes.